The signal and slot names between the terminal object and its worker read as commands rather than as events. Examples are sendMessage, onSetStatus, setLastStatus and restartPing, and errorOcurred is misspelled. Readers misjudge which way data flows. Rename them so each name says what happened, with no change in behaviour.

Today Tpa emits sendMessage to hand a built command to TpaWorker::setNewCommand. The worker reports back through signals named setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent and setAnswering. These land in slots such as onSetStatus and onSetTransactionStatus. A signal that starts with "set" looks like a setter, and a signal called sendMessage clashes with the worker's own protected sendMessage. The family hook restartPing in the Ingenico and Newnote workers actually reacts to any reply code. sendStatus probably handles a checked message. errorOcurred is a typo.

I'll rename signals as past-tense events: commandBuilt, statusReported, transactionStatusReported, inTransactionChanged, portPresentChanged, answeringChanged. The receiving slots become onStatus and onTransactionStatus. I'll also rename restartPing to reactToMessage, sendStatus to handleMessage, and fix errorOccurred. Every connect in the Tpa constructor, the worker subclasses, the fuzzer and the tests has to follow. These are pointer-to-member connects, so the compiler will catch any I miss. Any string-based connects still need a look. The existing tests should pass unchanged apart from the names.